When the table reading runs before the parameter editor opens, a table that fails to read is skipped without a word. The editor then shows stale values or zeros for that tab, and those values are ready to be written back or saved as a backup. The user should be told when any table failed. Only a complete reading should count as the editor holding the controller's values.

Today ReadAllTables calls requests_.read_table(i) for each page and ignores what it returns. After each step it pauses 10 ms on the line. A table that fails keeps whatever the editor held before, which may be presets or zeros. Nothing tells the user, and nothing tells the editor that only part of the reading succeeded. Stopping the loop at the first failure would leave later tables unread when they would probably have worked. So I keep going through all pages and just note whether any read failed. Once the loop ends, a failure brings up an error prompt "Chyba při čtení" with the caption "Komunikace". After it, the function returns early.

If nothing failed, the editor should learn that everything was read. Tload_form::Editor needs a third callback, all_tables_read. It fires only when pages reaches kParameterTableCount and the callback is set, because existing tests construct the struct with nullptr. A test should check two things. A full reading followed by an immediate backup saves the controller's values for every tab, with no messages shown. A silent table should produce the error and no completion signal.